The attack and check helpers in this file, like the move generator and the hashing code, are written in a compact one-line style. Short functions sit on one line, and switch cases put the label and the statement on the same line. That does not match the layout the rest of the codebase is moving to, and it makes diffs and reviews noisier. The wanted outcome is consistent formatting across these sources, with the behaviour unchanged.

Right now attacked_by_white, attacked_by_black and move_gives_check are each one-liners that forward to attacked_by<WHITE>, attacked_by<BLACK> or in_check. In last_move_legal, the two switch statements on castle_kind put each case label and its return on one line: case 0, CASTLE_KING_SIDE, CASTLE_QUEEN_SIDE and default. The move generator and the zobrist helpers use the same compact style. It looks like a formatter setting that allows short functions and short case labels on a single line. The new look seems to come from re-running a formatter with those allowances turned off, rather than from fixing things by hand. One sign is that a two-line if with add in the capture generator now joins onto one line, so the column limit is also being applied.

I want a pure whitespace change. Every function body stays the same token for token. The king-side check still tests E1/F1 and E8/F8. The queen-side check still tests D1/E1 and D8/E8. The early return false when the mover's king is attacked stays first. Default still returns false. I'm not renaming anything or merging the white and black branches, even though they mirror each other, because that would mix refactoring into a layout pass.

Anything else that shares the formatter config should be reformatted in the same pass, so later changes don't pick up unrelated churn. There is no new behaviour to test. The existing move-generation and perft-style checks should still pass unchanged, and the build should produce the same results. A format check, if the project runs one, should then report these files as clean.